Today the tools only know the five species (ginkgo, lime, maple, oak, willow). A photo of any other tree is forced into one of them, and a data folder with an extra "other" sub-folder is refused. We want leaves of other trees to be a first-class part of the data. Training should accept an "other" folder and build a network with a sixth "none of the five" output. Evaluation should report how many other leaves were declined and how many of the five were wrongly declined. The dialogue should tell the user when a leaf is none of the five.

At present the dataset scan accepts exactly the five species folders, so a sixth folder such as "other" is rejected as not being a species. Network loading is checked against the size of makeTreeNameList(), which is five, so a network with six outputs fails with "only 5 species are known". The eval command builds its matrix from classFolderNames() and prints only the ordinary confusion report. The dialogue indexes treeNames with the winning output directly, and a sixth output would read past the end of that list.

I plan to let the scan add an optional "other" class as the last label, after the five. Loading should allow up to answerCount outputs, which is 6. In eval, the names come from scan.classes, and "other" is appended when the network has more outputs than the folders provide. That keeps a five-output network on a folder without "other" exactly as before. When there are more than five names, printDeclineReport prints two lines first: how many of the five were named right and how many were declined, then how many other leaves were declined. Percentages use a zero-safe share, so an empty group shows 0.0%. The CSV gains an output_other column. In the dialogue, a winning index beyond the tree names gets a "none of the five" message rather than a name.

The training tests should pin down two things. First, an "Other" folder, in any letter case, counts its images and reports "other: 2". Second, the resulting network has six outputs, and the training summary says how many others the cross-validation declined.

The eval tests should hand-build a six-output network. Its sixth output has weight -2 on the first input, +2 on the second, and zero on the rest, so it wins between round and long leaves. Run on a folder with two other leaves, the medium-aspect one is declined and the long one is taken for willow. The report should show 6 of 7 of the five named right with 0 declined, 1 of 2 other leaves declined, a sixth "other" row in the matrix, and the misclassification line for long.png. The dataset tests also need cases for two "other" folders and for "other" standing in for a missing species.